The dialog template definitions and the headers beside them do not match the project's automatic formatting style. The header and the first several fields of PanelTemplate and AboutTemplate are packed onto single lines. Trailing comments in the ControlKind enum, the ControlTemplate struct and the panel controller declarations are aligned inconsistently. Because of this, running the formatter produces noise that obscures real edits in review. The files should be brought to what the formatter emits, with no change in behaviour, so later diffs contain only meaningful changes.

Right now PanelTemplate() and AboutTemplate() build static DialogTemplate objects with brace initialisation. The leading fields are written compactly by hand: the dialog id, the caption, the width and height, the "宋体" font name and the point size. The DropList entry for 1072 also puts its position, size and kTabStop on one line, with the item list on the next. The formatter doesn't keep this hand packing. It puts each argument on its own line, and it aligns the AboutTemplate initialiser under the opening brace. The enum comments in ControlKind and the member comments in ControlTemplate are padded to a column the formatter doesn't compute. The OnSetCh comment is off by one space compared with its neighbour.

I apply the formatter's output as it is and don't tune the configuration. One option is to wrap these blocks in clang-format off/on markers so the compact layout stays. That would leave the template tables as a special case, and every future control would need the same exemption. Reformatting once is simpler and keeps the tool authoritative. The only cost is a vertical, one-field-per-line header, which still reads fine.

Nothing semantic may move. Every id, caption string, coordinate, style flag and combo item must stay the same and in the same order, the UTF-8 font name included. The enum order matters most, since ControlKind values may be relied on elsewhere. Reordering there would be a real bug, so I only touch whitespace. There is no behaviour to test. A build plus any existing checks of dialog layout, which still need a look, should pass unchanged. Re-running the formatter should then produce no further edits.